In STATDIST0, with 120 values the summary's printed lines reach down into the bar chart that "划分区间" draws at its fixed base line (y 7800), so text and bars overlap. The chart should sit clear below the printed lines. The known-fault entry that excuses this overlap should then be dropped.

The known-faults table lists STATDIST0 "is crossed by a line" as found by the screen checks and still to be mended. It names the cause: at 120 values the summary's lines reach the bars that DrawClassBars places at the fixed base line 7800. Once DrawClassBars pushes its base line down whenever the lines already printed would meet the tallest bar, this entry has to go. Otherwise it would excuse an overlap that no longer happens, and it could hide a return of the fault. The NETPLAN1 entry about the path line under its button is a separate problem and stays.

The screen walk gains a check that measures the chart against the laid-out text at every count up to the limits. That check must now pass without the exemption. The unit test covers both cases: the worked example keeps base line 7800, while the 120-value sample moves down and keeps each bar's height.